When firmware goes out over a slow serial line, the firmware window gives a poor picture of it. The bar stalls and then jumps, because the port takes a large first block at once. Nothing tells the user how long is left. When the window opens, it shows a state that reads as "ended" rather than "under way".

Wanted:
- The window opens at 0 with OK unusable.
- The bar climbs in many small steps and never goes back.
- The bar stays short of 100, with OK unusable, until the device confirms the upload.
- The window shows an estimate of the time left.

Today the exchanger's handler for the serial port's bytesWritten only restarts the firmware silence timer while the upload is in the Transferring step. Apart from that, the bar moves only on FWUpdPercent. The existing upload test expects the first percentage seen to be -1. That is why its monotonic check starts at index 2: the first real value follows a reset that looks like a failure or an end. I want the window to come up at 0 instead, with OK disabled. The test then expects 0 first, and the non-decreasing check can run from index 1 across every value.

The real gap shows on a slow line. bytesWritten fires when data reaches the operating system, not when it is on the wire. A pseudo-terminal takes roughly the first 13 KiB in one go. Counting written bytes alone therefore gives a big early jump, followed by a long stall while the driver drains. So I count bytes written while transferring and also poll the port every 100 ms with a small line timer while firmware bytes wait in its queue. From that I emit a sent/total figure through a new FWUpdSent signal, and the firmware window turns it into the bar value, a sent label and a time-left estimate. I prefer this to the device's own percent reports, which are too coarse, and to raw bytesWritten, which runs ahead of the wire. MainWindow has to connect FWUpdSent to the window's SetSent as it already does for SetText and SetPercentage.

Several edge cases matter:
- The sent figure must never exceed the total.
- The bar must stop at 99 while bytes are going out. Only the device's completion, which arrives as percent 100, may take it to 100 and enable OK. Otherwise a user could close the window before the bootloader has finished.
- A transfer sent in chunks, as for WQ, must keep rising across chunk boundaries and must not restart from zero per chunk.
- The estimate needs a few readings before "left" can make sense, so it should appear once there is enough to go on.

For the test, the emulator needs to pace its line to a given baud, so I plan on a setPaceBaud on the device emulator. The test is data-driven with two rows:
- an RX-A sending a 256 KiB file whole at 1000000 baud, which is large enough that the pseudo-terminal's initial swallow is a small share;
- a WQ sending 6 KiB in chunks at 115200. WQ needs the port passed to SearchDevice.

The pace is set only after connecting, so the handshake stays quick. The file is filled with a non-trivial pattern, so the comparison against firmwareReceived catches reordering or loss.

The test listens to FWUpdSent after the window's own connection and records bar->value() at each emission, so it sees what the user sees. It also notes if OK is ever enabled during sending, or if sent exceeds total. It checks whether the SentInfo label ever mentions "left". It then waits up to 30 seconds for 100 and expects:
- OK enabled and the received image equal to the file;
- at least 10 emissions;
- no step backwards and no single step above 15 points;
- 99 as the last value shown while sending;
- OK never usable during sending;
- an estimate shown at some point.

A LoadState poll on a 100 ms timer runs alongside, as in the real window, so the test covers the upload competing with state polling. The poll is stopped before the emulator is torn down.